When a binary or transaction log is replayed with database/object filters, statements that carry a default database from the log are currently judged like ordinary script statements. Session and transaction-control statements can get dropped, and the log's default database is ignored when deciding whether an unqualified statement belongs to a selected database. Replay should keep the session context intact, and it should honour the database the log says each statement ran in.

Today the only filter is IsStatementFilteredOut, which classifies a statement through CSqlScriptParser and asks IsObjectSelected about the resulting object and database, using a takeDefaults flag that its caller passes. For log entries this lacks the default database recorded in the log. Without it, an unqualified CREATE or INSERT can resolve against the wrong database. Statements like SET, XA, SAVEPOINT and RELEASE have no object at all, so the decision for them depends on how the parser and the defaults flag happen to treat them. I'll add a log-specific variant that takes an optional default database. When there is none, it just calls IsStatementFilteredOut with takeDefaults set to 1, so that path behaves the same as a call with that flag.

When a default database is present, I still run ClassifyStatement first, even for statements I am going to keep. That way the parser tracks USE and the objects it has seen created. After that, session statements (via IsSessionStatement) and anything whose first token is XA, SAVEPOINT or RELEASE always pass. If the default database itself isn't selected, the statement is dropped. If the statement was classified, has a name, and resolved into that same database, the object-level selection decides. Anything else is kept rather than guessed away. Tests should cover a SET or SAVEPOINT in an excluded database being kept, a plain DML in an unselected default database being dropped, an excluded table in a selected database being dropped, and a statement qualified into another database being kept. Callers that replay logs probably need to switch over to this variant.